When I press a reset on the loudness page, the readings do not clear cleanly. Momentary, short-term, integrated and range keep their old numbers until the worker measures its next hop. A hop or audio block that is already under way can publish a pre-reset value after the reset, so a cleared true peak or maximum can come back. Counts made against an old short-term limit can land after the limit changes. Every reset should show its no-value state at once, and that state should hold until fresh audio has actually been measured.

Right now a reset from the message thread mostly just ORs a bit into resetRequests, and the worker takes it up in applyResetRequests before its next hop. Only some values get cleared straight away: the maxima, the counts and the held true peak. Momentary, short-term, integrated and range keep whatever was last published until a hop replaces them. The maxima are protected against an in-flight hop only because measureSlices stores them when they rise, with a second store in applyResetRequests. The true peaks go through truePeakResetRequests, which updateTruePeak exchanges at the start of a block.

The races are all the same shape: a writer that began before the reset publishes after it. measureHop can store momentary, short-term, integrated and range after the page has cleared them. A block in updateTruePeak that read the request word just before the reset stores the old truePeakDb over the -300. The next block then clears truePeakHeld. But if that block is quiet, the else branch rebuilds the held peak from truePeakDb.load(), which is the stale value, so the old peak comes back. measurePendingAudio applies requests only once before a catch-up loop, so a reset arriving mid-loop waits out every remaining hop. countShortTerm can also race setShortTermMinimum and setShortTermMaximum, leaving a count made against the old limit after the restart.

For the loudness values, the plan is to publish the no-value state on the message thread and stop the worker from overwriting it while the request is still pending. I'll add a small publishLock spinlock. requestReset sets the bits and stores -300, a range of -1 and zero counts under that lock. measureHop does its container work outside the lock, then publishes under it, skipping any value whose request bit is still set in resetRequests. The maxima get the same treatment, so measureSlices only updates the powers and returns which ones rose. setShortTermMinimum and setShortTermMaximum take the same lock, so counting and restarting a count cannot interleave. The stores of -300 for the maxima and the count clears can then leave applyResetRequests. I considered keeping the stores only when a value rises, but that can't work for values like momentary that are published every hop.

The true peaks live on the audio thread, where a lock is unwelcome, so I'll use a generation counter per peak instead. The message thread increments requested. At the start of a block the audio thread takes the current generation and clears its held value if the generation is new. After publishing, it stores that generation into applied with release ordering. New getters, getTruePeakDb and getMaxTruePeakDb, read applied first, then the value, then requested again, and return -300 unless the two counts match. A value left by an in-flight block is therefore never shown. When the held peak was just cleared, the fallback uses -300 instead of truePeakDb.load(). Readers of truePeakDb and maxTruePeakDb on the page probably need switching to the getters, which still needs a look.

Smaller points. The initial loudnessRange becomes -1 to match its no-value state. The hop loop calls applyResetRequests before every hop after the first. resetAll now states its whole set of requests directly rather than chaining through resetShortTerm, and still disables counting and clears both true peaks. The header comment on the resets should say that values publish at once and that in-flight work does not overwrite them.

Tests should check four things. A reset makes the getters read -300 until a block has run. A quiet block after a held-peak reset does not bring back the old peak. A value a hop computes while its reset is pending stays at no-value. A changed limit restarts its count at zero. The gallery page has to call updateTruePeak once after the measurement's reset so the true peaks it sets by hand read as published.